The session close and session idle test suites each declare their own parameterized fixture. The two fixtures are identical apart from the case type. Each test also repeats the same boilerplate: pull the case out of the parameter tuple, connect the application session, then run every step of the case on it. Adding a third case table means copying all of this again, and the copies can drift apart. The goal is one shared way for a table of cases to run against each deliverable, with both existing suites using it and behaving exactly as they do today.

Today SessionCloseIt and SessionIdleIt each derive from SessionFixture and TestWithParam over a tuple of Deliverable and their own case struct. Each has the same SetUp, which skips without a server and opens the deliverable from the first tuple element, and the same TearDown, which closes. In both test bodies the case is fetched with std::get<1>(GetParam()), ConnectApp returns the backend pid, and a loop calls RunStep on app.dbc() for each step. The only things that differ are the case type and what the test checks afterward.

I'll turn this into a class template, SessionCaseIt, parameterized on the case type, and make both suites type aliases of it. An alias keeps the names SessionCloseIt and SessionIdleIt, so TEST_P and the existing instantiation macros probably work unchanged; the INSTANTIATE lines still need a look to confirm. Because the base TestWithParam now depends on the template parameter, GetParam has to be written as this->GetParam() inside the template, or two-phase lookup won't find it. I'll also add a TheCase() accessor and a Play(DmSession*) helper that connects the app, runs the steps, and returns the pid. That covers the shared connect-and-replay sequence while leaving each test's assertions local. I'm not pulling the assertions into the fixture, because close and idle check very different things: a disconnect return code versus a watcher state.

Play relies on every case type having a `steps` member, and CloseCase and IdleCase both use that name. Any future case type will need the same field. In the close test, HasFatalFailure is still checked after Play returns. RunStep failures inside Play will surface there just as they did inside the inline loop, because the check happens in the test body either way. The idle test keeps its SQLEndTran rollback at the end.

No new test is needed. The refactor should be verified by both parameterized suites producing the same instance names and outcomes as before, with their cases still skipped when no server is available.